Importing a Word document waits until every paragraph has been read before any paragraph is turned into questions. For large documents the two jobs run one after the other, although a second core sits idle. The question rules should be able to run on paragraphs as they arrive, a batch at a time. The results must be exactly the same as reading the whole document at once, including paragraph numbers in the unreadable list.

Today readDocumentQuestions takes the full DocumentParagraphs, builds a QuestionReader sized by the paragraph count, and loops over it. The loop flattens headings to one line and splits text paragraphs into lines numbered by their 1-based position. I want that per-paragraph work moved into a QuestionReader::paragraph(number, p) method. Then the batch function and a new incremental reader share it and cannot drift apart. The header gets a class that takes successive batches by rvalue and keeps a running paragraph count, so numbering continues across batches. QuestionReader lives in the source file, so I hide it behind a forward-declared Rules and a unique_ptr. That needs an out-of-line destructor, and copying is deleted. Since questions point into paragraph text, each batch is kept in a vector of batches owned by the reader. The reader cannot know the total up front, so it is built with 0 paragraphs for the reserve.

The caller in the question-source code can then feed Word batches to a worker thread. If no thread can be started, it falls back to the whole-document path. Tests should run every case both ways, all at once and one paragraph per batch. They should check that the unreadable entry keeps paragraph 2 and its text across batch boundaries.